When the app starts and finds a booking that an earlier run sent but never saw answered, it searches the account's work entries from a day either side of the booking for one that looks like it. An earlier booking of the same minutes on the same task that day counts as proof, so the timer can be cleared even though the new booking never arrived, and that time is lost. Only an entry the tracker made after the booking left should count as proof. When the app cannot tell which entry is which, it should keep the time and ask the user, naming the entry.

Today the timer view model does the recovery itself. checkRecordedBooking fetches all work entries for a day either side of the booking's start. It resets the timer if any entry passes isEntryOf, meaning the same task, the same rounded minutes, and a start within 60 seconds, or for day-only trackers midnight on the same day with the same description. Otherwise it forgets the booking and emits bookingMayNotHaveBeenSaved. The fault is that isEntryOf only looks at what the entry says, never at when the tracker created it. Two identical bookings in one day are therefore indistinguishable, and there is no answer between "found" and "not found".

I want to move this whole check out of TimerViewModel into its own object. That object holds the timer, reads the task's own work logs, and judges them using each entry's creation time. An entry made more than a small clock tolerance before the booking left is an earlier booking. An entry that looks right but was made after the arrival window, or a second candidate, makes the result uncertain rather than saved. Keeping the verdict in a static judge function makes it testable without a tracker. The timer itself stays a plain state holder and keeps only recordedBooking, recordBooking, forgetBooking and reset. I considered growing isEntryOf in place, but adding a third outcome, a user confirmation path and a second signal would bloat the view model.

In the header this means dropping checkRecordedBooking, isEntryOf, the signal, m_bookingCheck, and the now-unused Cancellable include and forward declarations. It also means updating the comment on recordedBooking. reset in the implementation no longer clears a pending check. The window controller has to create the new object and connect to its signals, and the uncertain case needs a new alert. The confirm path has to do nothing if the timer has moved on in the meantime. Tests should pin down these cases: an earlier identical entry is not proof, an entry inside the arrival window is saved, a late entry or two candidates is uncertain, and day-only trackers still match on day and description.